When claimdesk is started with no usable display (for example over a plain SSH session or on a headless box), constructing the Qt application aborts with Qt's own fatal message. It should instead exit cleanly with a non-zero status and an understandable, claimdesk-specific error.

Right now main handles --help and --version first, then constructs a QApplication directly on the stack. If Qt cannot open a display or a platform plugin, that constructor aborts the process itself. We never get a chance to report anything in the program's own terms or to pick the exit code. The try/catch further down only covers the form setup and the event loop, so it doesn't help here. I want a shared startup helper in the platform UI layer, ui::startApplication(argc, argv, "claimdesk"), that checks the display situation before building the application. On success it returns an owning handle; on failure it returns an empty one. main then just returns 1 on failure.

Because the application object is now held through a pointer, the final exec call becomes app->exec(). The static QApplication setters keep working as before once the instance exists. Help and version still run before any GUI startup, which is correct. The helper probably gets reused by other executables, which is why it takes the program name. A test should show that with no display the process exits with 1 and a readable message instead of aborting, and that with a display, startup behaves as before.